When a key's volumes are mounted, every workflow that changes what the key shows (repartition, image load) refuses it as busy, and the user has to unmount by hand. Where the system can unmount those volumes for this user, the GUI should offer to do it and then carry on.

Today a plan or CheckNotInUse that finds the key in use hands back a Busy result, and the page just reports it. The app layer now gets a platform-neutral offer: if the session's disk service exists and the key has mounted volumes, it asks a question listing them, unmounts on yes, and reruns the operation. In this UI header I only need a thin wrapper that turns the app-level `ask` callback into a Yes/No dialog through context.dialogs, owned by the calling widget. It passes the target, the result and a retry closure straight through, so the pages do not each build the lambda. It takes std::function, so the header needs <functional>.

Edge cases are all handled underneath. A result that is not Busy, no disk service, nothing mounted, or the answer no all give back the original result. A refused unmount comes back as a Busy failure saying nothing was changed. The pages that call CheckNotInUse or plan a repartition still need to call this and pass a retry. A test should pin down that a "no" answer returns the busy result unchanged and that `retry` runs only after "yes".